Each of our test helpers and benchmarks sets up its own temporary TARVELLE_ROOT and hand-rolls its own listener on the control socket. The copies have drifted apart. Some create the run folder and some don't. Some unset TARVELLE_ROOT on teardown and some leave it set. Some check mkdtemp's result and some don't. The client round-trip benchmark has one more copy of each. We want one shared way to get a private root, and one shared way to listen where the client connects, used the same everywhere. Fixes to temp-root setup and teardown should then land once.

Right now the client benchmark defines its own BenchRoot. It calls mkdtemp on a "/tmp/tarvelle-bench-XXXXXX" pattern without checking the result, exports TARVELLE_ROOT, creates Paths::runDir(), and removes the folder on destruction. It never unsets the variable. Its EchoPeer unlinks Paths::controlSocket(), builds a sockaddr_un by hand, binds, and listens with a backlog of 1, aborting on failure. The client tests and the daemon tests repeat almost the same code, each with their own prefix and a backlog of 8. The kernel-peer benchmark header has yet another BenchRoot, and that one skips the run folder.

The shared support header now supplies test::RunRoot, which takes a name prefix and serves the root's folder through dir(), and listenOnControlSocket(backlog), which returns a descriptor or a negative value. RunRoot is the base for DaemonRoot. I'd rather derive from it than compose, because DaemonRoot only layers TARVELLE_ACCOUNTS_DIR and its account files on top, and it inherits dir(). Each caller keeps its own failure policy. The benchmark still calls std::abort, since it has no test framework to report to, and the test peers still throw. RunRoot should probably also delete copying, as the old DaemonRoot did, so two owners never remove the same folder. That is worth confirming in the helper.

The test namespace is inconsistent, tarvelle::testing in some places and tarvelle::test in others. I'm folding it into tarvelle::test so one using-directive covers everything, and the test files switch from TempRoot to RunRoot. In this benchmark both BM_ClientRoundTrip and BM_RawSocketRoundTrip construct a RunRoot with the "tarvelle-bench" prefix. I still need to check that RunRoot unsets TARVELLE_ROOT, since the benchmarks previously left it set. Tests should keep pinning down that a client finds the peer under the fresh root and that the root folder is gone afterwards.